The window code still uses the generic names Form1 and Form2, such as form1.h, form1_layout.h, namespace form1 and FormWindow. Those names say nothing about which window is which. Every reader has to remember that form1 is the alarm window and form2 is the settings window. The names should say what the windows are.

The file-access header should also sit with the other OS-specific frame code. The tests and program code that use these names need to keep building and behaving as before.

This reliability test builds the alarm window directly. It includes alarm_window/form1.h and form1_layout.h, and it pulls in the form1 namespace. It constructs a FakeWindow from form1::layout and a Form1 over the fake frame, then runs load() through frame.run. The folder names alarm_window and settings_window already say what each window is, but the headers and namespace inside them are still named form1 and form2.

I am renaming the headers to alarm_window.h, layout.h and events.h, the namespace to alarm_window, and the class to AlarmWindow. The settings side gets settings_window::SettingsWindow to match. FormWindow becomes ProgramWindow, and file_access moves under frame/os. Other files also include these headers: the concurrent-save tests, the Qt window test, run_program and the frame tests. They all need the same edits in step, or the build breaks. In this file I also rename the local from form to alarm, so it reads naturally.

Behaviour is unchanged. The existing assertions on texts, messages and whether the window ended should pass as they are, and that is what confirms the rename is correct.